The stream test writer is harder to use than it should be. Every new kind of stream data set that a test wants to describe value by value needs its own wrapper: user properties, phase compositions and phase properties each have one. Meanwhile the generic entry point asks callers to build full `Value` objects and pick a value type, even though every one of these data sets holds reals. I want one plain way to write any data set of described reals, where a unit type alone implies the value's unit. That way new stream tests, such as component lists and properties or stream attributes, can state their data directly.

Today `StreamWriter::described` takes a path, the qualifier names and a list of `DescribedValue`. Each entry carries its items, a full `Value`, a value type defaulting to 2 and a unit type. The function makes up an XSn name, turns each entry into an `IdMember` (empty items become a single blank through a local `item` helper), and then writes the IDSET, the LSET "(%name)" and the DSET itself. On top of it sit `user_properties`, `phase_compositions` and `phase_properties`. Each one repeats the same pattern: `unit_type ? Value::real(v.value, 1) : Value::real(v.value)`. Each also hard-codes a path and a qualifier list that a test could just as well state.

The type field is never anything but 2, and the value is always a real whose unit code is 1 exactly when there is a unit type. So `DescribedValue` can shrink to items, a double and a unit type. That takes away a way to describe something these data sets never hold. The rule that a unit type means unit code 1 then lives in one place, in a small conversion from a double and a unit type to a `Value`, instead of being copied into every wrapper. Component and substream attributes already pass plain reals with no unit type, so they simply hand over `v.value`. A unit type of 0 must still yield a unit-less real, so those data sets read back as before.

I could keep the three wrappers and only simplify their bodies. But they add nothing except a path and the synthesized items, such as "C1", "C2" for points or `num(property)`, and the tests that use them are the only callers. The test that needs phase data and user properties can call `described` with the path, qualifiers and items spelled out. That reads closer to the file being modelled, and the new stream-attribute and component tests can follow the same pattern without me growing another wrapper each time.

The blank-item rule and the "own IDSET, own LSET, then DSET" sequence are not specific to streams. Other ready-made writers probably need the same thing. So I want the blank quoting to be a shared helper that `main_table` uses too. I also want the write of a one-off data set with its own sets to be a single call on `FlowsheetWriter`, taking path, set name, qualifiers, members and values. If either does not exist there yet, I add it next to `idset_once` and `lset_once`. `main_table` keeps its signature-based sharing of SMAIN layouts; only its item quoting and some formatting change.

Edge cases: an entry whose items are all empty must still produce one blank per qualifier position, not a shorter member. `substream_attributes` numbers its elements "E1", "E2" and so on with a counter that must keep counting across entries. The XSn names come from `next_name`, so every `described` call still gets fresh sets and rows stay in the order given. Every caller of the removed wrappers, and anything that built `DescribedValue` with a `Value`, has to be moved over. That likely means the stream results tests, which need a look for other users.

Tests should pin down that the phase compositions, phase properties and user properties written through `described` read back with the same values and unit conversions as before. In particular, a value with a unit type (molar enthalpy, temperature) must be treated as carrying unit code 1, and one without must come through unconverted. Blank substream, phase and component items must read as empty. Component attributes must keep working with unit-less reals.